The list that `korvel -h` prints has no test, so its layout can drift without anyone noticing. Misaligned columns or trailing blanks are the kind of thing that slips in. The help should be the option table laid out within 80 columns: first the usage line, then one line per option, with every help text starting one blank after the longest key and nothing after it. I want one stored copy of that exact text, used by both the unit tests and the end-to-end tests. The platform parser's own usage of the same table should match it, apart from its extra `-help` line.

The driver builds its option list from `table()` and `usage()`. `Util::Argx::usagex` writes the help straight to standard error instead of returning it. `platform::Arg::usage_string` returns the usage for the same table as a string, and the parser uses it for option errors and `-help`. Nothing checks either output against a reference, or checks that the two agree. I want one reference text kept in the source tree, reached through `KORVEL_SOURCE_DIR`, that both this test and the end-to-end cases compare against. I still need to confirm that macro is defined for the test target.

Because `usagex` prints to file descriptor 2, I have to capture it. Pointing fd 2 at a pipe inside the test process would also swallow anything gtest writes, and restoring it afterwards is fiddly. A cleaner way is to fork a child, `dup2` the pipe onto fd 2 there, call the printer, flush, and `_exit`. The parent then reads until end of file and reaps the child. Two flushes matter here. Calling `platform::flush_all()` before the fork stops buffered output from being written twice. Calling it again in the child before `_exit` is needed because `_exit` skips the normal exit flushing. That means including `platform/format.hpp`, and `util/util.hpp` for `Argx`. The file already uses `pipe` and `fork`, but I should check that the POSIX headers for them and for `waitpid` are really included.

Comparing to the stored text catches any change, but it doesn't say what the layout rule is. So I also check the rule directly. I split the captured text on newlines. That gives the usage line, one line per table entry, and a trailing empty string after the final newline, so the count is exactly `entries.size() + 2`. The count also means no entry may wrap onto a second line. I compute the width as the longest key. Each line must then be two blanks, the key, and blanks up to column `3 + width`, and the character at that column must not be a blank. That pins both the padding and the single separating blank. The line must also not end in a blank, and it must be longer than `3 + width` so an entry with empty help text fails instead of indexing past the end.

For `usage_string` I expect the stored text with its `-help` line appended, `"  -help  Display this list of options\n"`, since the table itself holds `--help`. Writing that out as a literal makes the difference between the two outputs explicit.

Besides the test, the stored reference file has to be created with the exact current output. The end-to-end cases that check `-h` should read that same file so there is only one copy to update. If `usagex` doesn't yet produce exactly this layout, it will need adjusting until the stored text and the rule agree.